Building a child path is slower than it should be. Both `FPath::child` and `FPath::childFromString` copy the parent's keys into a list sized exactly to the parent, then append the child's keys. The appends force the list to reallocate and move every string it already holds. Path construction is a hot operation, so each child path should be built with a single copy of the parent's keys and no regrowth. The resulting keys must not change.

Right now `child` and `childFromString` both start from `std::make_shared<std::vector<std::string>>(keys())`. `keys()` builds a vector holding exactly this path's remaining pieces, so its capacity is probably just the parent's length. Each `push_back` in `child`, or each piece that `appendPieces` adds in `childFromString`, can then trigger a reallocation that moves all the existing strings. I want a small private helper that reserves `length() + more` up front and inserts the parent's pieces from `pieceNum_` onward. For `child`, `more` is exactly `childPath.length()`. For `childFromString` I don't know the piece count before parsing. I could parse into a temporary first, but that is another allocation. Counting '/' with `std::count` and adding one gives a bound that probably covers every segment `appendPieces` can produce. Empty segments are likely skipped, so it may over-reserve slightly, which is harmless. This needs `<algorithm>` and a declaration next to `selfOrCopy` in the header.

Edge cases: when this path is empty, I skip the insert with `isEmpty()` so I never offset `begin()` past the end. A child with no pieces just yields the parent's keys. Tests should pin down that `child` and `childFromString` return the same keys as before. They should cover an empty parent, an empty child, and strings with leading, trailing or repeated slashes.